Every sprite draw, and every frame lookup in frame textures, finds a texture's platform binding by cross-casting to the platform implementation class. That cross-cast costs more than the rest of a sprite's draw. Drawing should stay correct while getting this lookup off the hot path.

Right now nE_Render_Pl5::prepare runs a dynamic_cast from nE_Texture to nE_TexImpl_Pl5 on every draw, and nE_FrameTexture_Pl5::platformTextureFor does the same for each frame's texture. nE_TexImpl_Pl5 is a second base, next to nE_Texture, of nE_Texture_Pl5 and nE_GeneratedTexture_Pl5. So the cast is a sideways cast across the hierarchy, and that is the slow path of RTTI. I plan to add a virtual to nE_Texture, platformSide(), that returns nullptr by default. Each class that also derives from nE_TexImpl_Pl5 overrides it to return this. That gives a single virtual call and lets the compiler do the base-pointer adjustment statically. A static_cast won't work here, because nE_Texture and nE_TexImpl_Pl5 are unrelated bases and static_cast cannot cast sideways between them.

The base header only needs a forward declaration of nE_TexImpl_Pl5. Both callers switch to platformSide() and keep their null handling: prepare returns false, and platformTextureFor returns the empty pointer. The risk is a future subclass of nE_TexImpl_Pl5 that forgets the override and then silently draws nothing. Any other subclasses probably need a check. A test should confirm that both Pl5 texture kinds return their impl, and that a plain nE_Texture returns null.